The game's menus, prompts and status texts can only be shown in English. Players who want another language have no way to pick one, and the game does not follow the system's language either. They should be able to choose a language on a screen of its own and have every menu caption, slider label, confirmation prompt and online status appear in it. The choice should be kept in the preferences file, and an empty choice should mean "follow the system". Translated captions are often longer than the English ones, so they still have to fit inside their buttons and slider label areas.

Today a Button's text and a Slider's label are plain English strings. That same English is drawn, compared by code and kept in files. The caption drawn is just text plus valueText. CaptionFit holds only the drawn area and the shrink factor, so a check can see where a caption landed but cannot see the string, how much room it had, or its unshrunk width. I want to keep the English string as the message id, because code compares against it and files store it. Translation then happens only at draw time, through a helper like buttonCaption, which the drawing code calls. Translating these fields when they are assigned would break the comparisons and the saved files. So I am only updating the header comments to call these fields message ids, and I am including the language header here.

For the fit checks, CaptionFit needs more than it carries now. I am adding the caption as it is drawn, the room it may occupy (for a button, its rect less 5 pixels on each side; for a slider, its label room), and the natural width, beside the drawn area and the factor it already holds. A language screen can then report each caption's fit in the language being shown. It can also flag any caption that was shrunk too far or that spills out of its room. When rendering fails, the fit keeps the caption and the room, with a zero natural width and a zero factor.

The language state belongs with the other globals. languageSetting holds the player's choice, where "" means follow the system, and it is stored as a text row in the preferences table. languageShown is the code actually in use and starts at "en". Tests should pin the round trip of the preference, the fact that captions are drawn translated while the ids stay English, and the reported fit of every visible caption on each screen.